The installer sandbox tests define their own configurator stub just to report that the package manager settles versions. That duplicates the no-back-end configurator stub the engine test helpers are meant to provide. We want one shared test configurator that can be told whether it settles versions, so tests stop carrying private copies and stay in step when the interface changes.

Today this test file declares a local SettlingConfigurator. It derives from SystemSpecificConfigurator, stubs every pure virtual as a no-op or a null return, and hard-wires settlesVersions() to true. Its only user is the test DowngradeCheckIsLeftToAPackageManagerThatSettlesVersions, which hands it to PlannedInstaller. Every override has to track the interface, so whenever SystemSpecificConfigurator gains or changes a virtual, this copy has to be edited too.

I'm moving that stub into the shared enginetest helper header as RecordingConfigurator. That header now needs to include SystemSpecificConfigurator.h. The class keeps the same no-op overrides but exposes a public settling flag, defaulting to false, that settlesVersions() returns, plus a reconfigured counter that reconfigureSources() increments for tests that want to observe reconfiguration. I prefer a flag on one class over keeping a dedicated subclass per behaviour, since the rest of the stub is identical either way. Because the default is false, the settling test must set settling to true explicitly before building the installer. Otherwise it silently tests the non-settling path. The test's expectations should stay unchanged: with a settling configurator, planning a 1.9-1 downgrade from 2.0-1 leaves the version check to the package manager.